Walking a text backwards a character at a time (Mid(t, i, 1) inside a For loop from Len(t) down to 1) is too slow. Each step re-walks the text from its start, so the loop costs quadratic time. Reverse loops should scale linearly, as forward walks already do, and a scaling test should hold them to that.

Today walkFrom reuses the remembered place in KnownPlaces only when that place's unit is at or before the target. Otherwise it starts over from the beginning and walkTo steps forward. Forward loops therefore stay cheap. A loop running from the end asks for a unit just before the last one each time, so every call rescans from byte zero. I plan to let walkFrom step backwards from the remembered place when the target is at least half of the last unit, meaning nearer to it than to the start. Backward stepping needs character boundaries, which only valid UTF-8 guarantees. A character starts at any byte that is not a continuation byte, and a lead byte of 0xF0 or above counts as two code units. So I check validity once, cache it in known.valid, and fall back to the forward walk for invalid text.

The scaling test's character-walk case gains a reverse For loop using AscW(Mid(t, i, 1)) over text made of あ, so four times the size must cost about four times as much. The fuzzer should also check codeUnitSlice for two cuts in sequence, before and after each other, sharing one KnownPlaces. It compares both against slicing the decoded UTF-16, including offsets past the end.